The public header documents the MIDI input, clock and Standard MIDI File functions only in a line or two, and often not at all. A user porting an application cannot tell from it how device indices behave, when the input notification fires, what units event times use, how exclusive messages are split into events, what the clock posts and when, or what reading and writing an SMF file does with meta events, damage and errors. The header should state these contracts exactly and match what the library really does, so callers can rely on them without reading the implementation.

Right now the input section has a one-line comment on GetMidiInDescription saying it works like the output one. OpenMidiIn says only that the window receives MIDILIB_MSG_IN_DATA "when events wait". GetMidiIn promises a pointer valid until the next call. StartMidiIn, StopMidiIn and CloseMidiIn have no comments at all. In the clock section, OpenSync names the two messages and nothing else, and every other clock function is bare. In the SMF section, OpenSMF names only modes 'r' and 'w', and nothing explains the event stream that ReadSMF and WriteSMF exchange. That is where a caller is most likely to go wrong.

The need is a written contract. Each statement I add has to be checked against the implementation before I write it down, because a header that promises the wrong thing is worse than a silent one. For input, that means confirming several things. The device list combines the ALSA sequencer with an already-running JACK server and is rebuilt on every call. MIDILIB_MSG_IN_DATA (963) is posted once per transition from empty to non-empty, not once per event. Time is a delta in milliseconds or in the sync clock's ticks. Exclusive data comes out as byte events flagged by data2 1 on the first byte. The queue has a cap of 1048576 events. The edge-triggered notification matters most. A reader that expects one message per event will stall, so I say plainly that it must drain until null.

For the clock, I document the defaults: tempo 0 becomes 500000 and resolution 0 becomes 96. A tick lasts tempo / resolution microseconds. I give the message values 21586 and 21591 and say they are posted from the clock's own thread. I also state that a late wake-up skips to the latest beat rather than posting a burst. I keep the differences between StartSync, ReStartSync and PauseSync explicit, since their names alone invite confusion. I also note that SetResolution rescales the position so it keeps its place in quarter notes. GetPosition is computed from the time, so it is exact when asked, and it refuses a null pointer.

For SMF, I considered scattering the stream rules across ReadSMF and WriteSMF. I prefer one block ahead of OpenSMF that both functions refer to. The rules cover four cases. Channel messages are one event. F0 and F7 payloads become byte events, and meta events are folded out with their deltas carried forward. WriteSMF rebuilds runs, writes system common and real-time messages as escapes, and uses running status. Putting this in one place keeps the read and write sides from drifting apart in the text.

The edge cases are what make this worth writing. When reading, OpenSMF refuses only a bad header. Damage further on ends the track rather than refusing the file, and unknown chunks are skipped. Writing goes through a temporary file in the same folder and replaces the target only when complete. ReadSMF returns 0 for an exhausted, ended or damaged track alike. WriteSMF stops at the first event it cannot write. ReadMetaEvent encodes the occurrence count above the low 8 bits of type, returns -1 when nothing is found, and caps its times at 2^31 - 1. WriteMetaEvent treats a length of 0 with non-null data as zero-terminated text, and an end-of-track meta event closes the track.

Since the change is comments only, no code changes with it. Tests should still pin the documented behaviour down. The input notification should fire once per empty-to-non-empty transition. Exclusive byte events should carry the right data2 flags. The clock beat number should equal tick / resolution. Reading then writing a file with split exclusive messages and meta events should round-trip. A damaged track should end early without refusing the file. A failed CloseSMF should leave the old file untouched. ReadMetaEvent occurrence indexing should step through a tempo map.